When the import table dialog refuses a table, it shows the error message but leaves the user to hunt through the preview for the offending cell. It should select that cell in the preview and scroll to it whenever the preview contains it. Separately, the preview's column sizing should adapt. A handful of columns should fill the available width, while a wide table should keep its column widths and scroll horizontally rather than squeeze every column.

Right now read_table_again calls refuse with the error message in two places. One is when the preview itself reports a TableProblem, and the other is when read_table returns no table. Either way it returns with the preview untouched. The TableError probably carries a line and a 1-based column, since the test expects line 3 to land on row 1 and the second column. The preview rows are file lines, listed in preview.lines, so a search there gives me the row. I'll add a point_at helper taking the error and the preview and call it after both refusals. It does nothing if the line is not among the previewed rows (for example, past kPreviewRows) or if column is 0, which I take to mean the error has no column. Otherwise it sets the current cell and scrolls to it. Looking the line up in preview.lines rather than doing arithmetic on line numbers keeps it right when the preview skips lines. The method is declared in the header with a comment, and the import test checks that currentRow is 1 and currentColumn is 1 after a refusal.

For sizing, show_preview will set the horizontal header's resize mode each time it fills the table. Stretch applies when the column count is at or under a small threshold, which I'll make a named constant of 6. Interactive applies above it, so wide tables scroll instead of cramming every column into view.